When the module is built as a shared library, it exports every non-static symbol, including internal helpers that are not part of its public interface. That surface is larger than it should be: outside programs can bind to internals that may change, and internal names can clash with symbols in other libraries. A shared build should export only the five documented public operations, function_create through function_destroy. Their behaviour and signatures for callers, and static builds, should stay as they are.

The public header declares five operations: function_create, function_syntax_check, function_calculate, function_calculate_many and function_destroy. They sit inside an extern "C" block and carry no visibility annotation. With the default visibility of GCC and Clang, a shared object exports these and every other external symbol from the implementation. That includes whatever the internal header declares. Nothing in the header separates the public API from the rest.

I'll define a macro near the top of the header, before the extern "C" block. Under GCC or Clang it expands to __attribute__((visibility("default"))), and on any other compiler it expands to nothing. I'll put it on each of the five declarations. The build then needs to compile the shared library with hidden visibility by default, so that only the marked declarations are exported. That build setting still needs a look. I prefer marking the declarations in the header to keeping a linker version script or export list. The mark sits next to each prototype, so a new public function can't easily be added without it. On compilers other than GCC and Clang the macro does nothing, so Windows DLL export is not handled here, and that stays the case. Consumers also see the attribute on their declarations, which does no harm. The function_calculate_many prototype gets rewrapped for line length only.

There is a risk elsewhere. Tests that reach internals through the internal header, such as the Lector tests, must link against the static build or the object files. If they link against the shared library, they will stop linking. That needs checking. A test should list the dynamic symbols of the shared library and expect exactly the five public names. A small program linked only against the public header should still build and run.